The team-check header publishes a helper, `UnwritableCharacters`, that only the problem-listing code uses, and it drags `<string_view>` and `<vector>` into every includer. It should become a private detail of the source file so the public interface shows only what callers need.

Today the header declares `UnwritableCharacters` next to the check result enum and `ForEachRecordProblem`. It also includes `<string_view>` and `<vector>`, and as far as I can tell they are there only for that declaration. The function finds the characters that code page 932 cannot hold or would not read back, each once and in order. Its only caller I know of is `ForEachRecordProblem`, which turns each character into a CharacterUnwritable finding. I still need to search the project to confirm that no test or other file calls it directly.

I will drop the declaration and the two includes from the header. In the source file I will move the function into an anonymous namespace and rename it to lower camel case, which is probably the convention for internal helpers here. The doc comment moves with it. The source must now include `<string_view>` and `<vector>` itself, and the call site needs the new name. Nothing should change in behaviour, so the existing findings tests for unwritable characters should keep passing as they are.